The current and old data file readers each carry their own copy of the element library loop: the mud, brace and face rows, the numeric fields and the end-of-file error. Only the text decoding differs between them. The loop should live in one place so the two formats cannot drift apart.

Today both readers have a private ReadLibrary with its own ReadLibraryHead, ReadLibraryName and StoreSymbol. The old-format file also keeps its own STORED_TSUCHI_ROWS, STORED_SUJI_ROWS and STORED_MENZAI_ROWS. The loops match step for step: the symbol, then strength, stiffness and wall factor scaled by 1000, 1000 and 10, then the shindanSenyou field for braces and faces and the hyouji field for faces, then the name. What differs is the field widths and the decoding. The current format decodes with FieldText. The old format cuts at a NUL and converts from CP932. Both apply the same rule that a blank in the fourth and then the third place ends the symbol. So I am pulling the loop into one shared ReadLibrarySection declared in this header, and each format passes a small struct holding its widths and two decode function pointers.

I am choosing plain function pointers over a template on the format so the shared loop can be compiled once in the current-format file and exported next to ReadSettingsRows, as SettingsDialect already is. The old-format file then drops its row-count constants. The shared file probably needs to expose those counts where both files can see them, and I still need to check that. Tests should check that both formats still read the same symbols and names. That includes a symbol with blanks in the third and fourth place, a NUL-padded old name, and the "file ends inside the element library rows" failure on a truncated file.